When a satellite name contains characters outside plain ASCII, the "delete transponder" confirmation shows it garbled. The message box now treats its text as UTF-8, but satellite names are stored as code-page bytes. The name in the prompt should read correctly, the same way it does in the other dialogs and lists.

Today TrDeleteModel::Ok builds the confirmation text by joining the frequency and satellite_.name and passing the result to platform::ShowMessage. The message presenter is moving to treat strings as UTF-8 window text: WxMessagePresenter::Show goes through ToWx, and ToWx now takes UTF-8 instead of ISO-8859-1. The satellite name, though, is the raw record byte string in the database code page. Any byte above 0x7F in that name would then be read as UTF-8 and come out wrong. The ASCII literals around it are valid in both encodings, so only the name needs converting.

I want to wrap satellite_.name in NameToWindow where the message is built. The transponder edit form, the combo lists and the channel rows are being given the same treatment, so this one spot would otherwise still be raw bytes. Converting the whole message instead would be wrong, because the frequency text is already window text. A test should check that a satellite name with a high code-page byte shows up in the prompt as the matching UTF-8 character.